When a document is opened in an editor, the code manager first parses the file from disk and then parses it again from the editor. The parser thread can pick up the new record between the add and the editor binding. Opening a document should parse it once, straight from the editor text, to avoid wasted work and a stale intermediate result.

Callers such as SetupDocument, NewDocument and ReparseOpenDocuments now call AddFile(name) and then SetFileEditor(name, editor). AddFile creates the record at the head and wakes the thread under FListLock, then releases the lock. That leaves a window in which the parser takes the unbound record and reads the file from disk. SetFileEditor then sees cfsParsing and sets Reparse, so the file is parsed a second time from the editor. To close the window, I let AddFile take an optional editor and bind it inside the same locked section that creates the record. I'm not relying on callers to order the two calls.

The binding body moves out of SetFileEditor into BindEditor, which is called under FListLock. The destroyed-signal hookup becomes WatchEditor, so both paths share them. AddFile creates the tree state before it takes the lock. It wakes the thread only when it actually added a record. It also clears the last hint name when given an editor, as SetFileEditor probably does today. The three callers collapse to a single call. A test should hold ParseLock, add the file with an editor, wait for cfsParsing, and then check that parsing begins exactly once and finds only the editor's function.